When a drawing is opened, the handle table for its entities is sized from the file's byte count alone, on the assumption that each entity takes 150 to 300 bytes. Drawings that break that assumption end up with a badly sized table. The header's $HANDSEED already bounds the handles in use, so it should set the size whenever it is present. A seed that is absurdly large, too small, or missing must never stop any entity from being found by its handle.

At the start of `Reader::run`, before anything is read, the reader calls `reserveEntities` with `tags_.left() / 200`. That figure only guesses at the entity count from the bytes remaining. The header is the better source, because its seed lies above every handle the drawing uses. It is probably parsed into `header_.seed`. The catch is timing: the seed is only known after the HEADER section has been read, so reserving up front cannot use it.

I'll move the sizing into the section loop so it runs once, at the first section that is not HEADER. If the HEADER comes first, the seed is known by then. If there is no header, the seed is probably still zero, and the sizing falls back to the old bytes-left / 200 guess. A seed can't be trusted blindly. "FFFFFFFFFFFFFFFF" would ask for an impossible reservation. So I cap it at the most entities the remaining bytes could hold, using 24 bytes as the smallest possible entity: "  0 LINE  5 h  8 0". Doing the arithmetic in `quint64` before narrowing to `size_t` keeps a huge seed from overflowing. A seed that is too small, such as "1", only under-reserves. The table should still grow on insert, though I need to confirm that `reserveEntities` is only a hint.

The test builds 300 LINEs with handles from 0x20 upward and tries each seed in turn: all-F, a large value, "1", and no seed at all. For every case it must read all 300 entities, find each one through `HandleToObject` with the matching `handleValue`, and give a newly added line a handle at or above 0x20 + 300. That last check shows the seed doesn't lower the next handle below the handles actually read.